The tile fuzzer never sends surfaces that the service cannot map writable: memfds sealed against writing or against future writes, or a read-only descriptor of an otherwise good memfd. When the mapping is refused, its touch routine returns quietly and treats this as an ordinary failure. The service is meant to refuse such surfaces as soon as a request arrives, so that the plug-in never gets one it cannot write to. The fuzzer should generate these cases from its input, and it should fault whenever an accepted surface still fails to map.

Right now the harness builds each tile's descriptor in makeDescriptor. The flags byte picks a pipe instead of a memfd and picks which of shrink, grow and seal-the-seals to add. The following u32, taken modulo one more than kMaximumMemfdBytes, is the memfd's size. In touchSurface, an accepted description that runs past allocSize aborts. A null baseAddress, though, just returns, because a refused mapping was treated as a failure and not a fault. Nothing in the input can produce a write seal or a descriptor without write access, so the refusals the service now performs at the check never get exercised here.

The service side now refuses at arrival any descriptor sealed with F_SEAL_WRITE or F_SEAL_FUTURE_WRITE, and any descriptor not open for both reading and writing, because every surface is mapped writable on first use. With that in place, I know of no remaining reason for the system to refuse the mapping of an accepted surface. So a null baseAddress in touchSurface should now abort, just like an undersized surface does. That turns the harness into a check that the arrival test covers every way a writable mapping can fail, not a check that only surfaces fault-free behaviour.

I need the new inputs but I don't want to change the layout. Adding a byte would shift every field after it and invalidate an existing corpus. Every size from zero to 1 MiB fits in 24 bits, so the top byte of the size word is free. It can carry three more flags: bit 1 seals against writing, bit 2 seals against future writes, and bit 4 sends a read-only descriptor. The size becomes the low 24 bits, still reduced modulo kMaximumMemfdBytes plus one, since 24 bits reach past 1 MiB. The header comment describing the input needs to say all this.

Some edge cases. The write seals have to be added in the same F_ADD_SEALS call as the others and before F_SEAL_SEAL takes effect. Adding F_SEAL_WRITE on a fresh memfd with no writable mappings should succeed. Older headers lack F_SEAL_FUTURE_WRITE, so I define it as 0x0010 when the macro is missing, the same way the surface code does. On a kernel without that seal, the whole combined call probably fails and leaves the memfd unsealed. The service refuses that as unsealed memory, which is acceptable. For the read-only descriptor I reopen the memfd through /proc/self/fd with O_RDONLY. That gives a separate open file with no write access while the seals, which belong to the memfd itself, stay the same. The writable descriptor closes when its UniqueFd goes out of scope, and the reopened one keeps the memory alive. The pipe path returns before any of this, so it ignores the top byte.

Flag 128 resends the previous tile's memfd, so a read-only descriptor can reach the service again for the same memory. That probably exercises the mapping cache too. The cache must refuse the read-only descriptor no matter what it holds, and the cache tests check that alongside this harness.

The check itself lives in the surface code and in the dispatcher's refusal messages, and those come with their own unit tests. In this file, the tests are the two aborts. A run must never reach touchSurface with an accepted surface whose baseAddress is null or whose description exceeds its size, whichever combination of seals, access mode and reuse the input selects.